Reading a Windows metafile today caps only the bitmap pixels a picture may decode. Polylines, polygons and polypolygons with huge point counts are still decoded in full into memory, as long as the record bytes are there, and nothing records how much the decoded picture takes. A hostile or broken file can therefore make one conversion hold a lot of memory while it keeps the process-wide encoder lock. I want the metafile reader to refuse records that would grow the decoded picture past a sensible bound. I also want each decoded picture to report how many bytes it takes, so that tests and measurements can check the bound.

The 16-bit metafile reader threads a single `uint64_t& budget` through `Decode` and `ReadPackedBitmap`. `ReadWindowsMetafile` seeds it with `kMaxPictureBitmapPixels`, and only `ReadRecordBitmap` spends it. `ReadPoints` checks only that `r.Has(at, n * 4)`, i.e. that the record holds the bytes. In `kPolyPolygon` the point total is summed from unsigned 16-bit counts. Each `GdiPoint` pushed into `c.points` takes more than the four bytes it came from, and nothing limits the sum over all records. Commands are appended to `out` without anything tracking their size.

The enhanced-metafile reader is being moved to a shared budget type, `DecodeBudget`. Its `ReadPoints` gains a `budget.Fits(n, kDecodedPointBytes)` check, and `ReadText` checks a per-character cost with `Fits`. This reader should use the same type, so that both formats bound decoded memory the same way. I am replacing the bare `uint64_t&` with `DecodeBudget&`. The bitmap path keeps its own pixel cap: `ReadRecordBitmap` still takes a pixel count, so `ReadPackedBitmap` passes `budget.pixels` rather than changing that function's signature. Keeping pixels and bytes separate also keeps the existing bitmap limit meaning what it did.

For points, `ReadPoints` takes a `const DecodeBudget&` and checks `Fits` before reserving or reading. `Fits` is a query only. The actual charge should happen once, when a command is kept. So `KeepCommand` also gets the budget, and it can account for the command's points, counts, text and pixels in one place. That avoids spending the same bytes twice, once in the reader and again on keeping. It also means a command rejected by `r.ok()` never charges anything. I still need to confirm that `KeepCommand`'s new signature does the charging and reports failure as `kBad`, the way a failed `ReadPoints` does. Both polyline/polygon and polypolygon call sites pass the budget.

Edge cases to handle:
- A negative `n` in polyline/polygon is still rejected before the budget is consulted.
- A polypolygon whose summed `total` is large but whose record is short fails either way, on `Fits` or on `Has`.
- The order in the new condition puts `Fits` first. It is cheap and does not depend on the record.
- `Fits(n, kDecodedPointBytes)` needs to guard against multiplication overflow. It probably does, since the enhanced reader passes a `uint64_t n`, but I should check its implementation.
- `kSkipped` and other non-drawing records cost nothing, which is right.

At the end of `ReadWindowsMetafile` I will set `picture.decodedBytes = budget.used()`, filling the new `MetafilePicture::decodedBytes` field. The encoder state carries `decodedBytes` and exposes it through `LastConversionCost`. The enhanced reader presumably does the same at its end, and the playback work budget covers the separate cost of drawing. Any other caller of `ReadPackedBitmap` or `Decode` in this file must be updated to the new type.

Tests should pin several things down:
- A WMF with a polygon whose point count is within the record but exceeds the byte budget is refused, or at least the record counts as bad.
- A polypolygon whose counts sum past the budget is also refused.
- An ordinary picture still decodes, with `decodedBytes` greater than zero and roughly proportional to its points.
- An oversized packed bitmap still goes undrawn as before, rather than failing the picture.
- A many-record file whose individual records are small but whose total exceeds the budget is stopped, which shows that the accounting is cumulative.